The reversion pairs call returns its 151 yearly pairs in two different places. The simple case puts them at the start of the detail record's rows and describes them. The general case, with deferrals or certain periods counted in years, puts them far down the rows, behind the spouse annuities' rows, and the record still describes those annuity rows. A failed call can also leave the record describing stale or half-written rows. Callers need one predictable result: pairs at the start of the rows and described as pairs. A failure should leave a record that describes nothing. A record from another load should be left untouched.

Today `Run` picks the path first and sets `offset` to `kGeneralPairsOffset` (48240) for the general path or 0 for the direct one. It checks that capacity covers `offset + 2 * kTableYears`, computes the pairs into a local `Pairs` array and memcpys them to `rows + offset`. Only the direct path then sets `rowCount = kTableYears` and `valuesPerRow = 2`. In the general path the record keeps whatever the last `SpouseAnnuity` call described: a request -2 single-life layout with the yearly discount column. So the pointer handed back and the record's own description disagree. To get that layout, `GeneralPath` overwrites the caller's `request` with -2 through the `YearlyColumnRequest` guard. The fold then reads the rows through `FoldDetailIntoYears`.

The root cause is that the general path borrows the caller-facing detail layout as scratch space for its own fold. Because the annuity rows occupy the front of the record, the pairs had to be parked at a fixed offset behind them. The offset is a magic number tied to how many rows an annuity can write. The borrowed layout also depends on the caller's `request` field, hence the guard.

I could keep the request -2 trick and just copy the pairs to the front afterwards. The pairs live in the local `Pairs` array until the very end, so overwriting the annuity rows is harmless. But that still rewrites the caller's request, and it still carries the wide single-life columns when the fold only needs time, expected payment and value. Instead I will have the spouse annuity lay its rows out for the library's own year fold, which has three cells a row followed by the yearly discounts. That means calling `SingleLifeAnnuityForYearFold` and folding with `FoldYearRowsIntoYears`. The detail-record header now describes that layout, and the fold body has been made generic over a row reader, so both layouts share one fold. The guard class and the offset both go away. At the end both paths hand the pairs to `qnDetailYearPairs`, which puts them at the start and describes them as 151 rows of two. That drops the memcpy and `<cstring>`, and `payment_iterator.h` no longer seems needed here.

The failure handling moves up into `ReversionPairs`. A null record, or one not of this load, returns null before anything is touched. Any other failure, whether a null from `Run` or an exception, ends in `qnDetailEmpty`, so the record describes no rows. `Run` can then drop its own null and load checks. Its capacity check becomes `qnDetailRowsThatFit(a.detail, 2) < kTableYears`, the same for both paths. Whether the year-fold annuity checks its own room for its rows still needs a look. The general path no longer needs the 48240-row headroom, but it still needs space for the annuity rows.

There are edge cases to keep in mind. `NothingInsured` returns true with zero pairs, so the record is described as 151 zero pairs, which is fine. Non-finite pairs still fail and now also empty the record. A failing spouse annuity mid-walk leaves partial year-fold rows in the buffer, but after emptying nothing describes them.

Tests should pin these behaviours down:
- A general-path call returns `rows` itself, with `rowCount` 151 and `valuesPerRow` 2.
- The caller's `request` is the same after the call.
- The pair values match those the old fold produced.
- An invalid frequency or too small a capacity leaves `rowCount` and `valuesPerRow` at 0.
- A record from another load keeps its previous description and contents.
- A direct-path call behaves exactly as before.